When the fiscal-file programme (CAT52) is switched on, a reduction Z taken on the DKR ECF set over this link probably does not end the way it does on the native set. Afterwards the printer should have closed its day, and nothing more should happen: no "LReductionData.dat" left behind and no post-reduction job that writes day files or a journal archive. Otherwise the two sets disagree and leave stray files behind.

The DkrEcfJob fixture already compares this set with the native link, for example by checking that RunFiles match after a fund change. It also lets a subclass inject configuration through ExtraConfiguration. What no test pins down yet is the Z path with CAT52 set. My inference is that this set's reduction writes an LReductionData.dat record and triggers the post-reduction job, while the native Z stops at the printer command. I need to confirm that in the job code and make the reduction end at the printer's command there.

For the test, I'll subclass the fixture with "<CAT52>1</CAT52>" rather than add a flag to the shared fixture, which keeps the other tests untouched. The test runs SellADayAndCloseIt and asserts there is no failure. It then checks that the day_z_done state is "1", so we know the Z really happened. Finally it walks the whole data directory recursively and rejects LReductionData.dat and any file whose name starts with TV0, TVDAT or Sintegra_. Walking recursively matters because the day files and the archive may land in subfolders.